When a copy leaves several items out, the error alert names only the first one, so the rest look as if they were copied. And when the person presses Stop and the phone can't tidy up in time, the note about what was left behind still appears under a warning titled "Something went wrong", as if it were a failure. The alert should make every item that wasn't copied reachable, and a note about the person's own Stop should read as information, not as an error.

Today showError builds the QMessageBox once with a Warning icon, puts "Something went wrong" in both the title and the text, and only fills the informative text with the model's message. When the alert is already open, it swaps the informative text and nothing else. So the alert has one shape for every case and can't tell a stopped copy's leftover note from a real failure. It also can't show more than the one sentence. From the test, the model now carries a list of error details and whether the message is a note, through errorDetails() and errorIsNote(). I still need to check those accessors in BrowserModel.

I'll move all the filling into one fillErrorAlert that both the first-open path and the already-open path call. That way the icon, title, text and details are reset every time the message changes. Otherwise a note that follows a failure while the alert is still up would keep the Warning icon. For a note I set the Information icon, clear the title, and put the message itself as plain text in the main text, with the informative text emptied. For a failure I keep the current Warning wording, and the informative text stays plain text because it may quote a user's or the phone's name.

For both cases I set the detailed text to the details joined by newlines. When the list is empty the detailed text is empty, so a note gets no Show Details button and keeps just the one Ok button. A test should check that the alert is reused, the icon, text and title flip between the two cases, the detailed text is the joined list, and clicking Ok clears the model's error.